The form run time hard-codes Brenlo's two box arrays, txtd and txtH, along with their names and their handler class. A form with other box names, or code of another class, cannot be described or driven. Box names in run-time errors and traces should come from the window description, and handlers should be bindable for any form's code.

At present the shared controls header defines BoxArray as the fixed pair txtd and txtH. It also declares the free NameOf, which picks between "txtd" and "txtH", and each EventBinding holds a FormHandlers member pointer that Raise calls through handlers_. Because of this the run time sizes slotOfBox_ as twice members_ and names boxes only by those two strings. I am making BoxArray an opaque enum whose members the application declares. The run time keeps arrayNames_ taken from each control's description name, so errors and traces read "txtX(1)" when a form calls its box txtX. I am not templating the run time on the handler class. Instead a binding stores a plain callable that takes FormCode& and an Integer. CallHandler adapts a FormHandlers member to that form, which means Brenlo's tables and this Win32 test now wrap their handlers and include brenlo_form.h.

SlotOf also has to reject an array number past arrayNames_. I am moving the throw out of line so the look-up stays small. In this test file only the kChange binding needs the wrapper and the new include. The behaviour it checks, one Change per SetText even though the edit control also notifies, should not move. A form-runtime test should pin the description-taken name in both the trace and the 340 error text, and it should check that a lambda handler on a bare FormCode subclass is called once.